The disk-backed file test runs the driver under a memory limit. In an AddressSanitizer build, the sanitizer's own memory (shadow, quarantine) blows through that limit, so the test fails for reasons unrelated to the code under test. The test needs a way to detect such builds so it can skip or adjust.

Today the driver accepts only two forms, "gen FILE MEGABYTES" and "run FILE OUT". It rejects anything with an argument count other than 4, using a usage message. Under ASan the shadow memory and quarantine inflate the process's footprint. Any memory limit the test sets then measures the sanitizer, not the list going to disk. The script outside the binary cannot reliably tell how the binary was built. The binary itself knows through the __SANITIZE_ADDRESS__ macro. So I'll add a one-word "sanitized" mode that prints 1 or 0 and exits.

It has to be checked before the argc != 4 guard, since it takes no further arguments. I'll match argc == 2 exactly so stray extra arguments still fall through to the usage error. The usage string and the header comment should mention the new mode. __SANITIZE_ADDRESS__ is what GCC defines; clang may need __has_feature(address_sanitizer), which still needs a look. The test script then has to query this mode and skip the limited run when it prints 1. A test should pin down that the plain build prints "0".